The input scripts that drive the garage tests have no single step for dragging the pointer from one point to another. A drag on the speed knob has to be spelled out as move, down, several moves with waits, and up, and the rain-in-fast-qualifying test sets the knob with a bare click on the track rather than a drag. The script language should accept a one-line drag from a start point to an end point, written as "drag x1 y1 x2 y2". Both knob tests should use it, so they read clearly and move the knob the way a player does.

The workshop-knob test now builds its drag by hand. It moves to 172 350, presses, moves through 230 352 and 300 351 with waits between, and then releases. The rain-in-qualifying test sets the speed with a single click at 392 350. Both rely on how the knob reacts to the pointer. The first reaches its value by following a drag, the second by jumping, so neither says plainly that a player sets the speed by taking the knob and moving it. I want a drag step in the script language, parsed by plat::script_parse like the other commands, that presses at the first point, moves to the second and releases. How many moves and waits it makes in between still needs a look in the script player.

With that step, the qualifying test drags from 172 351 to 392 351. The workshop test drags from 172 350 to 300 351 and keeps one short wait before moving the pointer away and taking the shot. I start both drags at 172, which I take to be the knob's middle at rest. A drag that starts off the knob would probably not grab it.

The expected value stays at 300 - 13 for g_sim_speed, with g_setup_car at 1, and the frame checks after it stay as they are. I reword the comment to say what the number means: the knob is held 13 pixels in from its left edge, so it stands where the pointer lets go less those 13, and it stays there after release. The parser should reject a drag with missing coordinates. A test of the script parser for the new step would be worth adding alongside these.